A TpFIBDataSet can be streamed with only six of its published properties and events: DataSet_ID, Description, Container, OnPostError, OnDeleteError and OnApplyDefaultValue. Forms that set its SQL texts (SelectSQL, InsertSQL, UpdateSQL, DeleteSQL, RefreshSQL), Filtered, OnFilterRecord, DefaultFormats or its other events cannot count on those settings being read and written as the dataset's own. The dataset should publish its full set, in its declared order and with the right defaults. The About text should not be written to forms. Without this, designed forms that use these datasets do not round-trip.

Today InitPFIBDataSet registers TpFIBDataSet on top of TFIBDataSet with only DataSet_ID (default 0), Description and Container as properties, and OnPostError, OnDeleteError and OnApplyDefaultValue as events. Everything else a designer sets on this dataset is not registered here. That covers the five SQL texts, Filtered, OnFilterRecord, the DefaultFormats sub-object, OnLockError, OnAskRecordCount, OnLockSQLText, OnApplyFieldRepository and About. Some of these may already be registered on TFIBDataSet, and I still need to check that. Even so, the order in which a form writes them follows this registration, so it does not match the class's published order.

I am rewriting the registration as one complete list in declaration order. It starts with Filtered and OnFilterRecord, then DeleteSQL, UpdateSQL, InsertSQL, RefreshSQL and SelectSQL. DefaultFormats follows as an Object, so its own properties nest under it. Then come the error events OnPostError, OnDeleteError and OnLockError, then DataSet_ID, Description and Container. The list ends with OnAskRecordCount, OnLockSQLText, About, OnApplyDefaultValue and OnApplyFieldRepository. I also add a `using DS` alias, because the list is now long. I considered registering only the missing entries after the existing ones. I rejected that: it would keep the wrong write order, and re-registering a base entry here is what lets it take its proper position.

Defaults matter. Filtered gets a false default and DataSet_ID keeps 0, so neither is written when it holds its default. About is read-only information, so I mark it with Stored(false). I need to make sure Stored attaches only to the About entry just before it and not to OnApplyDefaultValue after it. The comment on the error events records that the class library's events reach the dataset's own handlers through the containers. Every accessor pair has to exist on TpFIBDataSet with matching types, and that still needs a look in the class declaration. This applies most to SetOnLockError, SetOnAskRecordCount, SetOnLockSQLText, SetOnApplyFieldRepository, SetAbout and the DefaultFormats getter. The unit's kUses list already includes the units this relies on.

A test should stream a TpFIBDataSet whose SelectSQL, InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL are set, with Filtered true, a DataSet_ID, a DefaultFormats sub-property and handlers for the new events. It should read the form back and compare every value. It should also check that About never appears in the output, that Filtered false and DataSet_ID 0 are omitted, and that properties are written in the registered order.